A value typed into a cell of one of the editor windows (soils, profiles, anchors, axis), but not yet left with Enter or a cursor move, gets lost. This happens when the user switches to another window, runs a main-window command, or saves. The main grid already keeps such values. The editors should store them the same way, and the sections picture should redraw whenever an edit is stored.

Right now an editor stores a value only inside GridSelectCell, when the cursor leaves the cell. If the user types into an editor and then clicks the main window's Save or a speed button, TFormKRV::CommitPendingEdit commits only the main grid. The step change or refill that follows then drops the editor's text. The fix is to give EditorWindow a public CommitTypedValue that works like the main grid's path: return true if the grid isn't modified, otherwise call GridSelectCell on the current cell. CommitPendingEdit should run it first for each visible editor and stop if any of them refuses the value. I also want the editor to commit by itself on WindowDeactivate. That covers switching to another window, where the other window's refill would otherwise wipe the text. I'll skip that commit while a modal box of ours is open (context_.ModalBoxes) or any Qt modal widget is active, and while the window is hidden. Otherwise the refusal message could itself deactivate the window and commit again.

StepChosenIn now uses chooser.TakeStep for clamping and selecting. The sections view draws input, so GridSelectCell in both the editors and the main grid should call a new StepLink::ProblemChanged. That refreshes the shown views that say DrawsInput. Tests should check that typed anchor values survive a main-window command for the steps they belong to, and that Save stores a typed axis value without Return.